The program-screens tests still follow the old layout. The shell code they use (the About screen's InfoViewController) sits under app/shell in the tervolo::app namespace, and the map screen's buttons are reached through a bare accessor called button(). The shell now becomes a module of its own, and the map screen's per-button accessor gets a clearer name. This test file has to compile against that layout and keep its checks on the points list and the About screen working as they do now.

The test fixture includes "app/shell/InfoViewController.hpp". In ClicksInsideAPresentedScreenKeepItOpen it casts the About navigation's top controller to tervolo::app::InfoViewController. It opens screens by calling screen_->button(MainViewController::MapButton::points) and ::info. The shell headers are moving to a top-level shell/ directory under the tervolo::shell namespace. The related headers change to include "shell/MacToolbarDelegate.hpp" and derive from shell::MapScreenActions. MainViewController's accessor is being renamed from button() to mapButton(), and zoomInButton and its siblings will forward to it. Until this file follows, it will not build.

The edit here is mechanical. I move the include to "shell/InfoViewController.hpp" and place it in alphabetical order among the other includes. The dynamic_pointer_cast now names tervolo::shell::InfoViewController, and every button() call becomes mapButton(). I could keep a temporary button() alias or a namespace alias from app to shell, but that would leave two names for one thing. The sibling test files are switching outright, so this one does too. The dynamic_pointer_cast is the one spot to get right. If it named a type that still compiled but no longer matched the class actually presented, about would come back null and the ASSERT_NE would fail, not the build.

Nothing in the behaviour changes. The tests still need to show three things: the points button opens a PointTableViewController inside the presented navigation, the info button presents the About screen with its imprint and copyright labels, and pressing those labels records an opened URL. Any remaining button( calls in this file, and any other users of the app::shell path, still need a search so the build stays consistent.